Parsed strings tables cost more memory than they should. Every key and every value becomes its own heap-allocated string inside a map node, even though nearly all of them are plain text copied straight out of the file. For bundles with many localized strings this adds up. I'd like the table to hold its entries far more compactly while behaving the same. Lookup by key must still work. A missing key must come back as absent rather than throw. The last of two entries with the same key must still win. Keys must be found whatever order the file lists them in.

Today `parseStringsTable` returns a `std::map<std::string, std::string, std::less<>>`. The parser inserts each entry with `insert_or_assign`, using a hint placed after the previous key, because keys usually arrive in order within a section. That gives last-one-wins for duplicates, and the bare `"key";` form maps the key to itself. The cost is one node plus up to two string allocations per entry. Most values have no escapes at all, so that copying is waste.

The plan is to keep the converted text alive inside the table. A string without escapes then becomes an offset and a length into that text. Only strings with escapes get decoded, appended to one shared buffer. The parser no longer builds a container. It hands each key and value to a callback in text order, and the table stores them in a flat array sorted by key, with lookup by binary search. A map of string_views, or an unordered map, would still allocate a node per entry, so I'd rather have one contiguous array. Offsets and lengths can be 32-bit, which probably assumes the text stays below 4 GiB; that bound still needs a look.

Edge cases drive the tests. Duplicates must resolve to the later entry, so the sort has to be stable, or keep the last of equal keys on purpose. The test gives `m.twice` first "old" and then a value with a tab escape, so the winner also has to come from the decoded buffer. Keys that are prefixes of each other must not be confused: `a` against `a.first`, with `a.fir` absent. A probe past the last key, `zz`, must come back empty, and `\u00e9` must decode to é. The size after duplicates collapse should be 5.

Callers change as well. The existing tests compare against a map and use `at()`. They now need to compare the table's sorted entries against an expected vector of string_view pairs, sorted with `std::sort`, which needs `<algorithm>`. Lookups become `find` returning an optional, and a malformed key such as `missing.semicolon` should give `std::nullopt`. The fuzz harness iterates the table directly and must go through its entries instead. It probably also has to pass an owned string now, since the table keeps the text.